Replaying a recorded session has no upper bound on how long it may run. A replay that never finishes, for example one that stalls, can hang forever instead of ending with a clear outcome. Replays should stop after a sensible default time limit that callers can override.

Today RunReplayCommand takes a file, an output platform, a speed and an optional ScriptDriver. It turns the outcome into an exit code: 0 for in sync, 3 for out of sync, 2 for unreadable. Nothing bounds how long it runs. If a replay stalls or the script never ends, the command simply waits. I want a time limit as a trailing std::chrono::milliseconds parameter that defaults to kReplayTimeLimit from replay/limits.h. Existing callers then compile unchanged, and tests can pass a short limit instead of waiting out the real one. A typed duration reads better than a bare integer. Keeping the default constant in a shared header lets other code, such as the CLI, probably refer to the same value.

The implementation still needs a look. In particular, I have to decide which exit code a timeout produces, since the header comment documents only 0, 3 and 2. That comment should be updated once I decide. The limit should count wall-clock time, not recorded time scaled by speed. Tests should check that a replay exceeding a tiny limit ends promptly with the chosen code, and that a replay finishing within the limit is unaffected. They should also cover a scripted headless run.